The layout check that reports cut-off text in table cells measures the model's display text. A cell whose delegate draws different text therefore gets a wrong verdict. If the delegate draws more than fits, the check misses it. If the delegate hides a long text, the check reports a false problem. The check should measure the text that is actually drawn.

Right now CellTextProblems takes index.data(Qt::DisplayRole) as the cell's text. It measures that text against the cell's width and height using the cell's font. The upload slot table is about to get a status delegate whose displayText returns an empty string for a status too long for its cell, because that text then shows whole in a line under the table. So the check would flag every long status, even though nothing is drawn. A delegate that widens the text would slip past in the same way.

The fix is to ask the view's itemDelegateForIndex for the delegate and, when it is a QStyledItemDelegate, use its displayText with the table's locale. QStyledItemDelegate::displayText probably turns newlines into QChar::LineSeparator, so I map those back to '\n' so that line counting still works. A delegate that is not a QStyledItemDelegate keeps the model text. Empty results stay skipped, as they are now. The tests should pin both directions: a delegate that doubles a text flags "cell (0, 0)", and one that blanks a long note reports nothing.